Today the XML fetch on the HTTP form can only hand back a reply by writing it to a contents file. A caller that wants to check a reply and use it in memory has to name a file, wait for the write, and read the file back. That wastes disk work and leaves a file behind for no reason. Callers need a way to get the accepted reply bytes directly in memory, with the same URL parsing, timeout and acceptance rule as the file-writing path, and the file path must keep working as it does now.

GetXml parses the URL, runs GetReply with kXmlTimeoutMs, and reads the body in kBlock chunks into q.m_strResponse. It then applies either the caller's accept predicate or meetsTheRule, and returns 0 if the reply is rejected. On acceptance it writes the bytes with lks::text::WriteFileAtomic and sets error -6 with "ERROR: Cannot Open File(...)" if the write fails. The only output is that file, so anyone who wants the bytes in memory has to go through the disk.

I don't want to copy that body into a second function, because the read loop, the rule check and the error codes would drift apart. Instead I'll move the body into one private worker, GetXmlReply. It takes an optional pointer to the contents file and an optional QByteArray* for the accepted bytes. GetXml forwards its file with a null buffer, and a new FetchXml forwards a null file with the caller's buffer. The bytes are copied out only after the accept step passes, so a rejected reply leaves the caller's buffer untouched. I copy them before the file write, so a caller who passes both still gets the bytes even if the write fails. A null file pointer skips the write completely, which means FetchXml cannot return -1 for a file error. The header needs the new declarations, and callers that write a file only to read it back probably should move over, though each one needs a look.

While I'm in the read loop, I'll reserve m_strResponse once when a positive Content-Length is announced and is within kMaxTextReply. That saves regrowing the buffer on large replies. An absent, zero or oversized length skips the reserve, so the existing limits still apply.

Tests should check these cases:
- FetchXml returns the exact accepted bytes and creates no file.
- A rejected reply returns 0 and leaves the buffer unchanged.
- GetXml still writes the file and reports -6 on a write failure.
- A bad URL returns 0 on both paths.